When a sound channel is opened or halted, error message boxes can appear while the channel's refill lock is still held. A box may pump messages whose handlers use that same channel, so the app can deadlock or hit undefined behaviour. Boxes should only appear once the lock is free, and the lock's state should be checkable from any thread.

Today `m_RefillLock` is a `std::timed_mutex`. `OpenChannelFile`, `HaltChannel` and `ShutdownDirectSound` take it with a `unique_lock` bounded by `kAnswerWaitMs`, and `StreamThreadProc` holds it with a `lock_guard` around each refill. On the main thread, `ReportBox` shows its box right away, so a box raised inside the locked section comes up with the lock still held. If the box's message pump re-enters channel code on the same thread, a mutex that thread already owns is locked again, which is undefined.

I'll make `ReportBox` defer boxes while a hold counter is non-zero. The hold object is declared before the lock, so it is destroyed after the lock and shows its boxes only once the lock is released. For the test, I want the box callback to try the lock with a zero wait and expect to get it. That is not allowed on a mutex the calling thread may own, so I'm replacing the mutex with an ownerless binary semaphore: a `pl::Event` that auto-resets and starts set. A small scoped guard wraps it, where only a `Signaled` wait counts as held. The guard's `Release` is idempotent, so an explicit early release followed by the destructor never sets the event twice.